When the signal-handling thread cannot be started, the program fails before it can do anything. That includes printing help, the version or a usage error. Only an actual run needs that thread, so these other answers should still work when no thread can be started.

Right now `run` calls `rkcli::end_batch_on_stop_signals()` right after the "serve" check and before `parse_command_line`. Starting the stopper thread now throws a `runtime_error` if it fails, and it restores the signal mask first. Because of where the call sits, a help or version request would hit that throw too. The same goes for a command-line usage error. None of these three needs the stopper, since none of them makes temporaries that a stop would leave behind.

I'll move the call to just after the switch on `parsed.action`, so only `Action::run` reaches it. It still has to come before `farm_usage_error`, `gather_inputs` and anything else that might create a thread, because the mask must be set before any other thread exists. The parse step probably makes no threads, but that needs a look. Whatever catches the new exception higher up also still needs checking. A test should show that help, version and a usage error still print as before, and that a run still stops cleanly on a signal.